A section registration can be interrupted partway, for example by a setup killed between its statements. That leaves a row in the section registry with no "last used" or "initialised" mark at all. Such a row probably drops out of the section picker, the export and the summary report, even when its file is on disk. After the program starts, every registered row should carry both marks. A section whose file exists should count as initialised. A row the user keeps for a missing file should be marked not initialised, and the existing "last used" section should keep that mark.

The registry table tc_gcdm holds gcdm, dmdm and two boolean marks, iflast and ifinit. A normal start-up scan registers the section files it finds with both marks set. Nothing guarantees that a row written some other way has them. A setup that dies after inserting only dmdm and gcdm leaves both marks NULL. Readers that filter on a mark being true then probably skip that row without any message, because NULL is neither true nor false. That is why a section can vanish from the picker, export and summary while its file is still there.

I'd rather repair this once, during the start-up that already walks the registry against the folder, than teach every reader to treat NULL as false. One repair covers every current and future query. It also leaves the table in a state that a plain look at the data can trust. The start-up code will need to give each row a definite value. ifinit follows whether the file exists. iflast is false unless the row is already the last used one, so a previously marked section keeps its place.

Several edge cases matter. A clean folder scan should still end with the later file marked last and both files marked initialised. A markless row whose file exists becomes "0 1", and the row already marked last keeps "1 1". A markless row whose file is missing, which the user chooses to keep when asked, becomes "0 0". The prompt answer has to be queued so the missing-file question is answered "keep". Otherwise the row would be dropped and nothing would be left to check.

The test adds these three rows to TstStartup. It builds the folder, optionally inserts a raw row through its own connection to Data.dll, and runs FormShow. It then reads the marks with expressions that turn NULL into false. That way a NULL would pass by looking like 0. A separate column flags any NULL, and QVERIFY2 names the offending section. The final comparison pins the exact marks per dmdm.